The picture editor's warning for an image with no stored resolution says the fallback DPI comes from the "výchozí tiskárny Windows" (Windows default printer). The program now runs on a desktop where the default printer is not a Windows facility. The warning should name only the default printer.

When btnLoadPictureSizeClick cannot read a picture's resolution, it falls back to printerDpi. It then shows an OKMsgDlg that names the DPI and the printer in brackets and says they come from the "výchozí tiskárny Windows". The printer comes from the system we run on, so calling it a Windows default is wrong here. Similar wording is being cleaned up elsewhere, such as the setup form's autostart texts and the PDF viewer's commands. So I only drop "Windows" from the Ansi fragment and leave the rest of the message alone: the bracketed DPI and printer name, the "!\r\n" break, and the follow-up sentence. I won't reword the whole message.

The existing PictureEditTest case that checks the shown text has to match the new wording. It should still pin down the exact "[600] DPI výchozí tiskárny [Kancelar]!\r\nRozměr obrázku" sequence, and it should still check the computed width of 13 and height of 6.